Several content tools each read their whole text source file with their own hand-written ifstream code, in slightly different forms. Reading a source file should behave the same way in every tool and live in one place, so that a fix or change to it applies to all tools together.

Today ReadFile in the sprite tool opens the named file as a binary ifstream, returns false if the open fails, and otherwise copies rdbuf into an ostringstream and hands back the string. The same steps are repeated elsewhere, in other forms. One tool has its own ReadFile built on rdbuf. The sound tool and the tune code build a string from istreambuf_iterator. The text tool copies into an ostringstream and then passes source.str() to ParseSource. These copies can drift apart, and any change to how sources are read would have to be made in each one.

I am moving the logic into a shared tools::ReadSourceFile(name, text) and calling it from every tool. I keep each ReadFile wrapper so its callers do not change. The fstream include can go. I keep sstream, which this file probably still uses for other work. The behaviour to preserve, and to pin down in a test, is that a missing file returns false and an existing file comes back byte for byte in binary mode, including empty files.